EXIF reading only uses the imaging kit's file-type detection if something installs a callback first. When nothing does, files fall back to byte sniffing even though the kit is loaded. The kit's file kind should be used whenever the kit is bound. Tests still need a way to force an answer. Separately, TIFF-type files are read whole with no size limit, and that read should be capped.

Right now exifFileClass and ReadExifFile ask the kit for the file kind only when a function has been stored through setExifKitFileKind. If no caller installs one, we never consult the kit, even when ImageKitLoaded() is true, and we drop to exifClassOfBytes. I'll have the exif code call ImageKitProcs.IKFileType itself, via a single helper that both callers use. It returns -1 when the kit isn't loaded. setExifKitFileKind then becomes an override: a stored function takes precedence, returning -1 mimics an unbound kit, and passing nullptr restores the kit path. That keeps the existing hook usable for tests without a real kit, so the header comment needs rewording to match.

While in ReadExifFile, the TIFF branch calls readAll() unbounded. I'll cap the read at 1 GiB but still pass the true fileSize. Offsets past the buffer then read as damage rather than triggering a huge allocation. Tests should pin down several cases. An override returning -1 falls back to bytes. Nullptr after an override uses the kit or, when the kit is unloaded, bytes. The JPEG/TIFF classification stays unchanged.